Two source files of VelmoraContainer each carry their own private copy of the same Base64 helper. Each copy pulls in OpenSSL's EVP header just to base64-encode paths for log lines. The duplicate code should go, and both places should use one shared encoder from the project's utilities. Log output must stay the same, and one encoding routine is easier to keep right.

Today the file with Start and the file with RecoverFile each define a file-local Base64 function. Each one sizes a buffer to 4*((n+2)/3)+1 bytes, calls EVP_EncodeBlock, and shrinks the result to the returned length, or to empty if that length is not positive. The only callers are log lines: the base64Path message in Start, and the two catch branches in RecoverFile that log FoundPath(file). So OpenSSL is included in both files only for this helper. I plan to delete both copies and the openssl/evp.h includes, include Utils/Base64.h, and call Utils::Base64EncodeString in the three log sites.

I prefer this over moving the current helper into a shared anonymous-namespace header, because a named utility can be reused and tested on its own. I still need to check that Utils::Base64EncodeString produces standard padded base64 with no line breaks, as EVP_EncodeBlock does, so the log text does not change. Empty input should give an empty string. Paths with non-ASCII or embedded bytes must be encoded as raw bytes. A unit test should check known vectors, including 1-, 2- and 3-byte inputs for padding and the empty string.